When rows are grouped, each node row's group text is written into one column. If columns are then hidden, shown, swapped, moved or inserted before ungrouping, UnGroup reads the node text from whichever column now sits in that position. Rows then get wrong or empty kinds back, and other columns can keep stray text. UnGroup should find the node texts in the column Group wrote them to, wherever that column has gone, so every row gets its kind back.

Right now Group works out the label column as RemapCol(GroupLabelColumn()) and writes each node's text there. UnGroup then repeats that same calculation to read the texts back. The calculation depends on what is visible and on column order at that moment. So any column operation in between sends UnGroup to a different real column than the one Group wrote to. Re-deriving the position can't work after the fact. Instead, Group should record the real column it wrote into, and that record should follow the column as it moves. The header gets a groupLabelColumn member, set in Group and cleared in UnGroup. It also gets a small helper, GroupLabelMoved, which applies a mapping to that member only when it is non-negative.

In this file, every operation that shifts real columns has to call the helper. InsertCols shifts columns at or after ACol up by CCount. RemoveCols shifts columns past the removed range down by CCount and sets -1 when the label column itself is removed; UnGroup then has to handle -1 by using empty text. SwapColumns exchanges ACol1 and ACol2, and I'll reuse that same mapping for SortSettings->Column. MoveRealColumn sends from to to, and the columns in between slide by one toward the gap. Hiding and unhiding probably keep real indices stable, but that needs a look. The test should cover hiding before or at the label, showing while grouped, swapping, moving and inserting, then check all four real columns after UnGroup.